Several public members of the input class in the header carry no comment. These are setDisplay, pending, clear, the key, button and modifier state queries, and mousePosition. A caller can't tell what a null display means, whether clear resets pressed keys, or which coordinates the pointer position uses. Document these contracts in the header.

The CInput header already documents pump, take, droppedEvents and the queue limit. setDisplay, pending, clear, the state queries and mousePosition are bare. The display interface beside it is getting the same treatment, comment by comment. The questions a reader of CInput asks are concrete. What happens without a display? Positions pass through unmapped, because windowToLogical is a CDisplay member. Does clear forget held keys? It drops queued events only, and key and button state stay. Do isKeyDown and friends reflect events still in the queue? They reflect everything taken in, queued or not. What space is mousePosition in? It is logical.

No behaviour changes, so only comments are needed. One sentence sits above each member or group of state queries, matching the existing style. I still need to check the implementation so each sentence is true, especially the claim that clear leaves the state arrays alone. A test could pin those claims down. For example, after a key down is pumped, isKeyDown is true before any take and stays true after clear.